Every parameterized test file in the test suites repeats the same two pieces of boilerplate for its case struct. The first is a PrintTo overload that prints the case's name. The second is a lambda given to INSTANTIATE_TEST_SUITE_P that turns the name into the test's suffix. Today there are about ten identical copies, and they have drifted slightly in spelling and in how the parameter info is taken. I want one shared way to name and print any case struct that has a name field, so that new parameterized suites get readable names without copying code.

In the token tests, each case struct (LoginCase, KeyParamCase, and their counterparts in the other test files) has a const char* name field. Each also has a file-local PrintTo that streams that name. Each INSTANTIATE_TEST_SUITE_P but one ends with a lambda returning std::string(c.param.name). The need is purely duplication. The behaviour is already right: gtest shows the name in failure messages and uses it as the test name suffix.

I'll make both pieces generic in the shared certdesk::test helpers. One is a PrintTo template for anything with a name member. The other is a CaseName callable usable as the name generator. I want a callable object rather than a bare function template, because INSTANTIATE_TEST_SUITE_P needs something it can call with TestParamInfo<T> for whatever T the suite uses. A generic operator() handles that without spelling out types at each site. For PrintTo, gtest finds the overload by argument-dependent lookup, but the case structs live in anonymous namespaces under softtoken, certdesk or certdesk::test, not in certdesk::test itself. So each file needs a using certdesk::test::PrintTo to bring the template into scope. The template must be constrained to types that actually have a name, so it doesn't hijack printing of strings or other parameters.

Edge cases: one suite's lambda returned caseInfo.param.name directly, relying on a conversion to std::string, and the helper should build a std::string the same way. Names must stay valid gtest identifiers, but they are unchanged, so that holds. All files, inside certdesk::test or not, reach CaseName as test::CaseName. For checking, the test names listed by --gtest_list_tests should be the same before and after, and a failing case should still print its name rather than a byte dump.